Each time a control repaints, the Canvas stretches its picture again to the size and nine-part margins it needs, even when the part, size and margins are the same as on the last paint. For controls that repaint often, this repeated stretching is wasted work. A picture should remember the stretched copies it has already produced, so that a repaint can reuse them. How much memory this holds should stay bounded.

Right now an Image is only a surface and a size. It is immutable once made, painted only on the UI thread and possibly decoded elsewhere, and it keeps no state that would let a repaint skip work. The stretching itself lives in the Canvas, so I will probably keep the memory beside the source picture. A copy is identified by the source rect, the target Size and the nine-part Edges. I will store those in a key struct with a defaulted equality and pair it with a shared_ptr to the copy. Storing the copies in a mutable vector keeps FindStretched and KeepStretched const, so the pixels stay immutable while the memory changes.

I use a small vector with a linear search rather than a hash map, because few sizes are stretched per picture. To bound memory I cap the list at kMaxStretched (32) and drop the oldest entry first. All access happens on the UI thread, so I add no locking and update the header comment to say so. The Canvas still needs changing to look up a copy before stretching and to keep the copy after. A test should check that repeated stretches with the same key return the same copy, that any difference in the rect, size or margins gives a new copy, and that the 33rd copy evicts the first.